FrameRenderer can only be built from a loaded effect module, so tests cannot drive a frame through a probe effect. Such a probe would record what the host hands the render and could fail on cue. We want a renderer over any entry point, keeping today's default text layer.

Right now both FrameRenderer constructors need a LoadedModule. The two-argument one delegates to the three-argument one with a fresh TextLayer built from scene.layer and scene.comp. The three-argument one takes module.entry() and then does the global and parameter set-up. The module is only used for its entry point, so a plain PF_EntryPointFunc is enough. I'll add a constructor that takes the entry point and have both module constructors delegate to it.

The default layer has to move into that new constructor. Otherwise a probe test would have to build a TextLayer itself. So a null layer means "the scene's text layer", and the two-argument module constructor passes nullptr. The header comment needs to say this.

Tests with a probe effect should check a few things. The params and input reach the render. The output starts clear. A PARAMS_SETUP failure or a render error comes back as an error. A suite kept past the render is caught. The shared test controls' float sliders probably need valid ranges so the probe's params pass set-up.